Saving a message template with a large picture, such as a 24 MP camera photo of about 10 MB, should not be noticeably slower than simply base64-encoding that picture with the system's tool. Today nothing measures this, so a slow path in reading, encoding, fingerprinting or the all-or-nothing write to disk can creep in unnoticed. I want a benchmark that exports a message template with a photo-sized image and runs alongside the base64 tool on the same file. Together they should make it easy to check that the whole export costs less than twice the tool.

The benchmark file covers saving stationery to a temporary folder but has no case for the message form of an export with a big picture. The message writer fingerprints the picture for its Content-ID and base64-encodes it into the body. Until now the fingerprint was byte-at-a-time FNV-1a, and the base64 first built a buffer of the whole encoding. With a camera photo of millions of bytes, both become the cost that matters. I am speeding those up in the writer: the hash now works over 8-byte words, and base64 lines are appended directly. I need a way to compare the result against a known baseline, so I am adding one here.

I will use a fixture, probably named CameraPhoto, that writes a 10 MB file into a per-process temporary folder and removes that folder on teardown. The file starts with the JPEG marker FF D8 FF E1. The rest is a linear congruential byte stream, so the data looks like a photo that compresses no further. One benchmark sets ImagePath on a settings record with every section on and calls exportStationery with the Message form. The other runs `base64` on the same file through std::system and redirects the output to a file, so both sides pay for a write. A non-zero exit skips the run with an error rather than reporting a bogus time.

Both benchmarks use real time in milliseconds, because the tool runs as a child process and the export flushes to disk, and CPU time would hide both. The target, under twice the tool's time, is stated in a comment rather than enforced, since timings vary by machine. Correctness of the larger encoding belongs in the fuzz test, which now parses the message as MIME.